The analysis view's plate picture can only show the layout. For a kinetics run, where several sets read the same plate over time, there is no way to see a figure for each well, such as its slope or peak, laid out on the plate. I want to choose the figure from a "Plate shows" choice: slope, maximum, time of maximum or area under the curve, each with its unit. Wells left out of the layout, and wells never read, should show nothing, so that they cannot be mistaken for real results.

Today GuiAnalysisView builds a single GuiLayoutPlate and puts it in the left pane of the top splitter, next to the curve plot. That picture only paints the layout. The document already carries every set's raw counts and seconds for each well, so the kinetics figures can be worked out from it. Nothing in the view turns them into a picture, and nothing lets the user pick one.

I'd rather not teach the layout plate a second mode. Instead I'll add a separate GuiFigurePlate and put both pictures in a QStackedWidget that takes the plate's place in the splitter. A new "cboPlateShows" combo lists Layout first, then Slope, Maximum, Time of maximum and Area, each with its unit, backed by a KineticsFigure table in the same order. Changing the combo calls a new showPlate slot, which swaps the stacked page and recomputes the figure plate. The header also needs the figure plate exposed, so a test can read its values. The combo's tooltip says kinetics needs several sets. A document with one set probably has to leave the combo disabled, and showPlate has to cope with that case.

The test should use two sets with known numbers. A1 reads 100 at 0 s and 400 at 10 s, once the dark offset is taken off. A2 reads the same but is excluded in the layout. With that plate the expected figures are clean: slope 30, maximum 400, time of maximum 10, and area 2500 by the trapezoid rule. The test should check that the combo is enabled with two sets, and that each figure index gives the right A1 value. For every figure, A2 must show no value because it is left out, and A3 must show no value because it was never read.